To a screen reader, the grouped bar chart is today just one element carrying the raw chart title. The title is not localised, and nothing says what the chart holds: not its kind, how many groups and bars it has, or the range of its values. A VoiceOver user learns almost nothing from it. It should be announced as a chart, named by the localised title and summed up by its groups, bars and lowest and highest values. It should read the same way as the other bar, line and pie charts.

Right now GroupedBarChart's body takes data.metadata->title as it is. It wraps groupedBars in an accessibility element that contains its children and sets that title as the label. The label is not localised, and nothing describes the data. The single-set bar charts, line charts and segment charts are getting a shared treatment: a chart element named by the localised title and a spoken summary built from the subtitle, the kind and the counts and, for bars and lines, the range, or, for segment charts, the largest slice. The grouped chart should match them rather than keep its own ad hoc label.

So I will localise the title with kit::localized. I will build a summary in a private summary() method and hand both to asChartElement around groupedBars, in place of the hand-rolled accessibilityElement and accessibilityLabel calls. The summary collects every point.value across all data sets and passes "Grouped bar" as the kind to barChartSummary. For the count it uses a spokenList of two spokenCounts, groups and bars, so it reads like "Grouped bar chart of 2 groups, 6 bars, from 20 to 32". I compute the title and summary before the closure and capture them by value, like spacing and started, so the closure holds no reference back into the node.

Edge cases: a set with no points still counts as a group, and with no values the range part is left to barChartSummary. I should check what it says for an empty list. The no-data path goes through barChartFrame and is not wrapped. Tests should pin the exact summary for a two-group, six-bar chart, and check that the element's label is the localised title.